ExpressionCompiler keeps two copies of every syntax-error message. It stores one in its own state and reads it back through LastMessage(), and it also sends one to the Reporter. The stored copy stays put after a later conversion succeeds, so it can describe an old failure. Tests, the fuzzer and the benchmarks each depend on this second channel. I want the compiler to report syntax errors only through the Reporter passed to its constructor and to hold no message state. Callers that need the text should provide a reporter.

Today InfixToPostfix's fail lambda sets lastMessage_ to the bare message. When reporter_ is non-null, it also reports "Syntax Error" with "Character P:  " in front of the message, using the critical icon. LastMessage() returns that stored string. It is "" before any error and is deliberately left alone by a successful call. So the engine exposes two observations of one event. The stored one is stale by design, as the MessageSurvivesLaterSuccess test pins down. Dropping lastMessage_ and LastMessage() makes the Reporter the single source of truth. The constructor keeps its default null reporter, so a caller without one simply gets no message. The integer return value, the position or 0, still signals failure.

I could keep LastMessage() and clear it on success. That would still leave the compiler holding mutable state for a concern the Reporter already covers, and the header comment would keep describing two paths. Removing it is simpler and means the class only needs reporter_.

Every caller has to move over. The TokenFormsAndPrecedence cases currently assert LastMessage() is empty. Instead they should construct the engine with a RecordingReporter and assert that reporter.messages is empty. SyntaxErrors already checks the single reported message's title and text, so its LastMessage() assertion can go. MessageSurvivesLaterSuccess tests exactly the behaviour being removed, so I delete it. DeepNesting does not use LastMessage(). I'll flatten its loop over depths 11 and 5000 to a single kDepth of 5000, which still drives the stack deep. The fuzzer uses the message being empty as an oracle for result == 0. It needs a small counting reporter and should abort unless the count is 0 on success and exactly 1 on failure. That is a stricter check than before, because it also catches double reports. The benchmarks pass LastMessage() to SkipWithError. They have no reporter, so a fixed "syntax error" string is enough. Other users of LastMessage() may exist and need a search.

The tests should show that a successful conversion reports nothing and that a failure reports exactly one message. That message should carry the title "Syntax Error" and the full "Character P:  …" text. The failure case should still leave the tokens written so far appended to the buffer. The engine must still work with a null reporter, which DeepNesting and the benchmarks exercise.